When the window reopens at a stored position that no longer fits the screen, for example after a second monitor is unplugged or on a smaller display, it can come up almost entirely off-screen. Only a small sliver stays visible, and the title bar and buttons may be out of reach. The window should reopen wholly on the screen's work area, or with its top-left corner there if it is larger, and keep its stored size.

Today restorePlacement computes width and height from the stored edges, with a floor of 100. It then clamps the position so that only about an icon's worth of the window, PM_LargeIconSize, stays inside the screen's full geometry. That rule accepts a window hanging almost entirely off the left or right. Because it measures against screen->geometry() rather than availableGeometry(), the clamp does not account for panels or taskbars. The 100-pixel floor also ignores the window's own minimumSize and minimumSizeHint, so the size I place is not the size Qt actually gives the window. I will raise the floor to the larger of those and 100. Placement moves into a small pure helper that works on plain Rects, so it can be tested without a screen. The helper pulls the stored rectangle back until it lies whole on the work area. Where the window is larger than the work area, left and top win, which keeps the title bar reachable. The size is never changed.

The work area is converted with left + width and top + height, so right and bottom are exclusive edges, and the helper must treat them consistently. Tests should cover these cases: a placement already on screen stays unchanged, a window to the right on a gone screen is pulled back, a window far up-left goes to the corner, a window just past the bottom-right is nudged in, and an oversized window gets its corner on the work area.